Checking a downloaded launcher build's Ed25519 signature currently needs the whole file in memory. Builds can run to hundreds of megabytes, so checking them takes too much memory. The check should read a file in pieces, keep memory use bounded, and reach exactly the same verdict as today's check.

Today verify_ed25519 takes the whole message as one string_view and hands it to OpenSSL's one-shot EVP check. Pure Ed25519 offers no streaming verify there. Switching to a prehashed variant would change the signature format and the signer, so I keep the signed message as the whole file. I only take the verifier's SHA-512 of R, the key and the message incrementally, then finish the group arithmetic with libsodium. The new class hides its digest context and signature copy behind a pimpl with a unique_ptr, which is why the header needs <memory>. Copying is deleted because the class owns that context.

The early refusals have to match the whole-message path. These are a key that is not a valid point, a signature that is not 64 bytes, and an S that is not below the group order. Empty pieces and an empty message must also work. A test should pin that the piecewise result equals verify_ed25519 across several piece sizes. It should cover valid signatures and damage to R, S, the key and the message. A second test should check that a large build is verified from disk within bounded memory.